When reading a track log fails partway through, the SVG export should keep the output it has already completed, just as the other export formats do. It should not end up with nothing usable. The user then still has the part of the track that was read before the failure, and the behaviour matches across export formats.

The SVG writer probably reserves room for the document's start and fills it in only when the file is closed, because that start depends on the whole track. The other exports already keep their completed lines when a read fails. SVG should too, but a failure means the close never writes that start, so the reserved room has to be left as spaces. Cleaning up the file on failure would lose the lines that were finished, which is what we want to keep. I still need to look at how the writer handles the error path, so that fully written path lines are flushed and anything half-done is not.

The test builds a log with two points and a trailing partial record of 9 bytes. It runs "/os cut.trk cut" and expects exit code 1 and the "Read beyond end of file." message. It then pins the exact bytes of cut.svg: the XML declaration, 768 spaces for the unwritten start, the opening of the path's d attribute, and "M0 0", each followed by CRLF. The second point never appears, probably because it is still pending when the read fails, so the test also checks that no partial line is written.